Writing a data field is slow. Each byte of its texts becomes four lower-case hex digits, and every one of those goes through the C library's formatted printing, which costs far more than the digits themselves. The output must stay exactly the same, only be produced faster.

Today AppendHex4 calls snprintf with "%4.4x" into a 16-byte buffer and appends the result. The precision pads with zeros to at least four lower-case digits, and larger values get as many digits as they need. Since a data field calls this once per byte, that formatting call probably dominates the cost of writing the field. I'll produce the digits by hand instead. I take nibbles from the low end through a small lower-case digit table, keep going while bits remain or fewer than four digits have been written, then reverse the buffer and append it with AppendBytes and an explicit count. No terminating NUL is needed. std::to_chars would still need its own zero-padding, so a plain loop is simpler.

I need to check the edge cases. Zero must still give "0000". A full 32-bit unsigned yields at most eight digits, which fits in 16. With snprintf gone, cstdio can probably be dropped, but I still need to confirm that nothing else in the file uses it. A test should pin 0, a small value, 0xffff, 0x10000 and UINT_MAX, and check the lower-case output against the old format.